The archive benchmark's peak-resident figure is misleading. It reports the process's highest resident memory over its whole run, and that includes whatever building the fixture allocated, even memory already freed. So the number cannot show what opening the archive page actually costs. We want the peak to measure only the open step, taken from what is resident once the fixture is ready, and labelled as the open peak. That way a loader that keeps too much in memory shows up.

Right now BM_Archive records resident_before_open_mb and then, inside the loop, peak_resident_mb from PeakResidentMB(), which reads VmHWM from the process status. VmHWM is a high-water mark for the whole process. Seeding the database and setting up the page raise it, and freed heap may stay mapped in glibc's arenas. So the "peak" mostly reflects fixture building, not the open. The loader thread is now being told to use a 2048 KiB page cache instead of the default kPageCacheKiB, which is meant to shrink what loading keeps resident. I need a number that would actually move when that happens.

Just before resident_before_open_mb I want a small StartPeakHere(). It calls malloc_trim(0) so freed fixture memory goes back to the system, then writes "5" to /proc/self/clear_refs, which on Linux resets VmHWM to the current RSS. If the file can't be opened, the function only trims the heap and the peak stays process-wide, which is acceptable for a benchmark. This needs <malloc.h>. Doing the reset per iteration would be an alternative, but the counter is already overwritten each iteration and the reload runs afterwards without it being read again. One reset before the loop is enough. I'll rename the counter to open_peak_resident_mb because it now covers only the first open onward. Any scripts comparing against the old peak_resident_mb name probably need a look.